Help > Contents does not show the help inside the viewer. It hands the help file (Sorbix32E.HLP or Sorbix32J.HLP beside the program) to whatever the desktop has registered for local files. On many systems nothing suitable is registered, or an unrelated program opens, so the user gets no help. Help should appear in the viewer's own window over the main form, in the program's language and font. Choosing Contents again should bring back that same window rather than open a second one, and Esc should close it. A missing help file should still report the path that was looked for.

Today mhContentsClick calls HelpFile.ShowContents(Language.LanguageId). When the file exists, it ends up as a file URL handed to the desktop opener. The form tests show this: they install a QDesktopServices handler for "file" and check the recorded local path. The call carries no parent, so nothing ties the help to the main form. Its placement, its lifetime and Esc handling all belong to some other program. I want ShowContents to take the form as its parent, so the help becomes a child window of the form, centred over it and owned by it. Any caller without a window, such as the path test in ScreenPaths, passes nullptr.

The help window needs the same face as the form. FormFont is a private helper in this file's anonymous namespace, which sets IPAPGothic/IPAGothic at 12 px. I will move it to a shared platform/ui/FormFont.h and have the constructor and CreateBrowser call platform::FormFont(). Copying the function would let the two drift apart. I also add an optional interfaceFace_ member, declared in the form's header. I emplace it with Language.LanguageId right after LoadQtTranslations, because the language is only known once the settings are read. It probably sets the interface face that the language's text needs, Japanese in particular. Its exact effect still needs a look when I write it.

The form tests should drop the URL recorder. They should find the form's child help windows and read the browser's plain text. With no file, no window opens and the message still names the path. With a file that contains "help", exactly one window shows "help". The folder-encoding cases should assert on the shown contents instead of a URL. A smoke test should drive Alt+H then c in both /US and /JP. It checks four things: the window title for each language, that it leaves the form's left column free, that a second Contents leaves one window, and that Esc closes it. The smoke comment about the signal being caught should no longer mention the help opener.